When the interface is set to English, the information sheet still labels its window block in Chinese. The date of the last report also shows as a bare serial number instead of a date. The sheet should read naturally in the user's language and show dates as dates.

InitInformationSheet writes the fixed string "窗口信息" into A13 whatever the interface language is. The ReportDate cell never gets a number format, so the stored date value shows as its serial number. The FilePrefix cell already gets a text format "@" through info.decor().setNumberFormat on its first area. I handle ReportDate the same way, with "yyyy-mm-dd", so it matches the existing pattern and touches only that cell's display, not the value stored in it.

For the label, I choose the text from rs.UILanguage. If variantText(rs.UILanguage) is "English", it says "Window information". Anything else, including a blank or unexpected value, falls back to the Chinese label, which keeps today's behaviour as the default. A test should check A13 under both language settings, and should check that the ReportDate cell carries the date format.